The opto compressor's detector treble shelf has nothing that pins down exactly how it filters the detector signal. I want a regression check that, with instant envelope coefficients and the external sidechain, the envelope follows the shelved mean of the pair exactly, filtered one sample at a time in direct form I. This matters because a change of filter topology or block handling would otherwise shift the gain curve unnoticed.

With attackCoef, fastReleaseCoef and slowReleaseCoef all at zero the envelope has no memory of its own, so each frame's envelope is a pure function of the detector path. The external sidechain takes the mean of the two key samples, runs it through detectorShelf and scales it by threshold times 450. Existing tests such as ShelfLiftsTheExternalSidechainToo check the shelf's effect only in aggregate. A different topology, such as direct form II, or a shelf run over a whole block would still pass them while giving slightly different numbers. I think the model currently filters per sample in direct form I, but the internals still need a look to be sure.

To avoid hand-computing biquad coefficients, I copy m->detectorShelf into a twin of type Dsp::BiquadHighShelf<1> before any processing. I feed it the same mean, one sample per call to ProcessI, alongside compress called with one frame at a time. Then I require EXPECT_EQ against the absolute value of the scaled output, not a tolerance, so the order of operations is pinned as well. I use 200 frames of mixed sine and cosine input so the filter state really builds up. I set the threshold to 0.002 to keep the values modest. If the exact equality fails, I will reconsider the order of the multiplications rather than loosen the test.